When a device saves history records during a run, the session writes them straight to a file descriptor from inside its callback. That happens outside the round reporting, the result of the write is ignored, and the output layer never sees the records. Saved history records should reach the output as part of each round's report, alongside the published record and alarm, so they are handled like the rest of the round's output. Separately, the value query's key name should always match its index.

Today `Session` takes a `history_fd` in its constructor. In `observe`, on `kSaveDeviceHistory`, it calls `::write` with the call's bytes whenever the descriptor is non-negative and the bytes are not empty. The return value is cast aside, so a failed or short write goes unnoticed. The write also bypasses `qxhost::RoundOutput`, so where these records go is decided somewhere other than where the rest of the round's output is decided. Published records and alarms, by contrast, are gathered per meter in `collected_` under `collect_mutex_` and handed over in `collect`.

I'll treat stored history the same way. On `kSaveDeviceHistory`, skip empty bytes, take `collect_mutex_`, and push the bytes onto the meter's `Collected::stored`. In `collect`, move that into `report.stored` and clear the source afterwards, because a moved-from vector is not guaranteed to be empty. The descriptor no longer belongs to the session, so the constructor loses its `history_fd` parameter and the member goes too. This means `Collected` and `RoundReport` each need a `stored` field, and the session header needs updating. Whoever constructs `Session` needs adjusting as well. The output side then has to actually write `report.stored` somewhere; that still needs a look.

While I'm here, I'll make `kQueryName` come from `qx7540pm::kRegisterMap[kQueryIndex].key` instead of `key_of(0)`, so the name follows the index constant rather than repeating its value. That has to stay constexpr-evaluable, which I need to confirm. A test should check several things. Records saved during a round appear in that round's report for the right meter, in the order they were saved. They do not appear again in the next round. Empty saves add nothing.